In the unit-cooler window, changing the room temperature after typing the temperature difference leaves the evaporating temperature where it was. The window, the rating and the printed sheet should all use the room temperature minus the difference the user last typed.

Today, leaving the room temperature field (txtTCell) changes neither txtDeltaT nor txtTEvap. After the user types a difference of 8 and the evaporation shows -3.0, moving the room to 2 leaves -3.0 on screen. That no longer equals room minus difference. The link probably runs only from the difference and evaporation fields, and the room field has no handler that recomputes anything. I want the room field to move the evaporation and keep the difference, because the difference is what the user typed last. Recomputing the difference from the old evaporation would overwrite that input.

The existing field-links test gets a corrected expectation: after the room goes to 2, txtDeltaT stays "8.0", txtTEvap becomes "-6.0", and the message sink stays empty. The recomputation also has to run however the user reaches "&Calcolo": Tab, Return, a click into the capacity, or the access key with focus still in the field. It has to hold in imperial units too, where an 8 K difference shows as 14.4. The rating and the printed sheet need checking so they use the same recomputed value.